The world layer's enemy NPC code reaches into the network layer to ask whether the game is online, and uses property-routing and transition-state headers that live under the world and maps layers. This tangles layer dependencies. World code should query online status without depending on the network manager, and shared headers should sit in core.

Right now NPCWorldEnemy::HandleMouseState reads GetGlobalState()->networkManager and calls IsConnected() to decide whether the player is online. This pulls network/NetworkManager.h into world code. The file also includes maps/TransitionState.h and world/PropertyRouter.h, which are really core facilities used across many layers. TransitionState itself calls into DisplayManager and MapManager directly. I'm routing these upward calls through a table of function hooks in core/base, which the app layer probably wires up at startup. That way a lower layer depends only on a callable. I'm not adding a virtual on GlobalState or having core include the higher-layer types. Here, online becomes true only if the isOnline hook is set and it returns true.

The edge case is an unset hook. It has to read as offline, which matches the old null networkManager case, and the GUI checks then still run. Every includer of the moved TransitionState and PropertyRouter headers needs its path updated, including tests and the app startup file. A test should pin down that with no hook installed the enemy ignores mouse input while a GUI control or window is active, and that a hook returning true skips that check.